Today a program using the C interface cannot have the library log only to a file. Without a callback, every log line also goes to standard output. Setting a callback silences standard output, but that callback runs on the loop thread. Callers need a way to write the log file alone and keep standard output quiet.

In qv_init, when the settings carry a callback, I store it and point param.logCallback at forwardLog. That replaces standard output, and the file given by path is still written. With no callback, the library falls back to standard output. So the only way to silence stdout today is to pass a callback, which then runs on the loop thread. A host wanting only the file has to put up with that. I am adding a field to qv_log_settings with a comment explaining the loop-thread reason. When it is set and no callback is given, qv_init installs a do-nothing logCallback. That reuses the existing replacement path, so nothing inside the library needs a new mode. If a callback is also given, the callback branch is taken first and it already replaces stdout. The settings carry a size member, and the test sets it to sizeof log, so the new field should probably go at the end of the struct.

The test should enable logging with an existing file and the new field set, capture stdout across qv_init and qv_release, and expect the capture to be empty. It should also check that the file contains the release line. While editing the header, I am also spelling out in the qv_client_destroy comment that no other call on the client may be running or follow it. This covers a send or a qv_client_next_event waiting on another thread.